A JSON text that fits under the byte cap can still hold tens of millions of tiny values, such as a long run of empty lists. Reading one builds a tree that takes gigabytes. Reading should stop once a text holds more values than a fixed ceiling. That refusal should come back as a limit error, separate from "not valid JSON", so that the project listing can say a file was skipped for its size rather than for damage. Reasons given for unreadable JSON should also drop the library's bracketed exception tag.

Today `read_json` runs `nested_too_deep` over the text and then hands it to `Json::parse`. A `Json::exception` is caught and its raw `what()` is returned as the reason. `parse_json` calls `read_json` and tells the nesting case apart by checking whether the reason starts with "nested ". Everything else becomes "is not valid JSON (...)", with the library's "[json.exception...] " tag still on the front. Nothing bounds how many values the tree may hold. Depth is capped, but a flat "[[],[],...]" up to the byte cap is parsed in full and allocated in full.

The count has to be checked while the tree is being built, not after, because the memory is spent during parsing. A separate scan in the style of `nested_too_deep` could count values, but it would have to follow the grammar (commas inside strings, keys versus values). That duplicates the parser. Instead I'll drive `Json::sax_parse` with a small builder of my own. Every value, including each container, costs one unit from a budget, and member names cost nothing. When the budget is spent, the builder returns false and parsing stops. With exactly the limit of values the text is still accepted; one more is refused. The builder has to match what `Json::parse` produces. A repeated member name goes through `operator[]` on the object, so it keeps its first place and the later value overwrites it. Numbers like 1e400 reach the `parse_error` callback, and I keep that message as the reason.

The builder keeps raw pointers: a stack of open containers, plus the slot of the member just named. I checked that these stay valid. A child container is only placed into its parent when it opens, and nothing is added to the parent again until that child closes. So the vector or map holding an open child never grows underneath its pointer, and the member slot is filled before any other insertion into that object. When parsing fails partway, `out` may hold a partial tree. `read_json` then returns nullopt and `parse_json` fails, so that tree is never used.

I'll also stop `parse_json` from matching on the reason text. A private enum, with one value each for none, not JSON, too deep and too many values, lets it choose the error kind directly. Too deep stays `kValueError`, too many values becomes `kLimitError`, and syntax errors keep the "not valid JSON" wording. The code that strips the tag moves into this file as `reader_words`, so every reason comes back clean. The keyways loader currently strips it itself with `strip_reader_prefix`. It should drop that helper, use the reason as given, and call `core::reader_words` on exceptions thrown while reading the file.

In `list_projects`, a file refused with `kLimitError` should show up in `skipped` as an object with the file name and reason, so the user sees the limit. Other failures stay bare names. Any consumer of `skipped` probably needs a look, since entries can now be either strings or objects.

Tests should pin down the following:
- A text of exactly the limit of values parses, and one value more is refused with `kLimitError` and the "made of more than" message.
- Deep nesting still gives `kValueError`.
- Duplicate keys keep their first position and their last value.
- 1e400 and a syntax error give reasons without the bracketed prefix.
- The keyways fallback message reads the same as before.
- A project file over the value limit appears in `skipped` with its reason, while a corrupt one appears by name only.